The test programs each carry their own small helper that turns a classifier verdict into a name for failure output, and the copies have drifted. The gate tests label an unexpected value "<not a verdict>", while the fuzz driver labels anything other than READ, UPDATE or DELETE as REJECT, which can hide a stray value behind a plausible-looking verdict. I want one shared definition of verdict names used by every test and tool. That way failure messages read the same everywhere and cannot contradict one another, and a new verdict needs adding in only one place.

Today this test file defines its own `VerdictName`. It switches over `SQLR_SQL_REJECT`, `SQLR_SQL_READ`, `SQLR_SQL_UPDATE` and `SQLR_SQL_DELETE` and returns "<not a verdict>" for anything else. It is used in three failure messages: in `ExpectVerdicts` for both the classifier's answer and the expected verdict, and in the two SQLite comparison tests when reporting `r.kind`. The fuzz driver keeps a near-copy, `verdict_name`, whose default case returns "REJECT". The two tools therefore disagree on exactly the case that matters most when something goes wrong, an out-of-range value. The fix is to keep a single definition in the tests' shared header and call it as `sqlr_test::verdict_name` from both places. The benchmark and query tests are already moving their peak-memory reading to `sqlr_test` in the same way.

When choosing which behaviour the shared helper keeps, I prefer this file's version. Naming an unknown value as something other than REJECT is strictly more informative: a classifier bug that returns garbage should not read as a legitimate rejection in a fuzz log. Making it a shared function rather than copying the better switch into the fuzz driver also removes the chance of the two drifting again. Whoever adds a verdict later touches one switch.

Each call site only needs the local definition gone and the qualified name used. This file includes the header as "verdict_name.h" while the fuzz driver uses "tests/verdict_name.h". I still need to check that the build's include paths resolve both spellings, or settle on one. The helper only affects diagnostics, so no verdict checks change. A small test worth adding would pin each of the four constants to its expected name and check that a value outside them does not come back as "REJECT".